Opening a project while another is loaded frees the old one during the open itself, which makes the open slower than it needs to be. The replaced project should be released later, once the window is idle again, and the program should still end up holding only one project. Nothing on screen should change, and no prompt should appear.

Today a rebuild, and so an open through the window, sweeps the replaced contents of the product inline, so the user waits for that cleanup before the window responds. The product is getting a "sweep due" state: a rebuild marks the sweep due and tells a scheduler, and the sweep runs later. The window probably installs that scheduler so the sweep runs once its event loop is back. A loader-side helper releases the replaced contents and then returns freed memory to the system. I am not adding a timer or a background thread, because sweeping registries off the GUI thread would probably race with the open.

The window test has to pin down the timing. Right after the second open, sweepDue is true and the object count is higher than one project's worth. Once the event loop has spun (QTRY), the sweep is no longer due, the count matches what a single open leaves, and describeProduct matches what was shown after the first open. No prompt may appear. The first open also waits for its sweep, so the baseline count is taken from a clean state.